Parts of the snapshot-host code do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not lined up, and initializer tables are spaced by hand. This error header is one of them. Its member comments and the printf-style ErrorWin32 declaration should be brought into line with the formatter's output. That keeps later diffs free of formatting noise and lets a formatting check pass without complaint. Behaviour must not change.

In this header, the trailing comments on the FXErrorPrivate members start in two different columns. The short members sit at one column, and the arguments vector's comment sits further right because its declaration is longer. The formatter wants all consecutive trailing comments in a block aligned, so I move win32Code, eventId, message and trail out to match arguments. The variadic ErrorWin32 declaration is also too long for one line. Today the __attribute__((format(printf, 3, 4))) sits alone on a continuation line. The formatter instead breaks inside the parameter list, aligns the ellipsis under the first parameter, and keeps the attribute after the closing parenthesis. I accept that layout rather than hand-tune it, because any manual choice would be reverted on the next run.

This is whitespace only. Types, names, default values, the attribute's argument positions and the SNAPHOST_API export all stay the same, so no caller or ABI is affected. The same pass reflows the tests and the Isilon client, and those need the same care to touch layout only. No new test is needed. The existing error tests should still build and pass unchanged, and a format check on the tree should come back clean.